After a lot of edits and deletions, the store file keeps growing and never shrinks back. The search indexes keep the entries of deleted and rewritten notes around as deletion markers. The pages freed inside the file also stay in the file. So a store whose notes were mostly rewritten or deleted ends up far larger than its text. The store should take that space back on its own, a bit at a time in the background, without blocking normal work. Search results must stay correct throughout. Stores created by older versions should be cleaned up once too.

Today `forgetKeptTexts` takes the oldest batch of rows from `NotesSearchIndexForget`. For each one it writes a 'delete' into the notes index and a 'delete' into the titles index, then drops those rows and returns how many it dropped. In an FTS5 index a 'delete' does not remove anything. It adds tombstone entries to new segments, and the old entries stay until a merge folds the segments together. The automatic merges only combine segments of similar level and leave some alone, so after heavy churn the old entries can stay indefinitely. Besides that, any pages SQLite frees stay on the freelist unless someone releases them. That is why a store that saw many rewrites and deletions stays large.

My first step is to know when compaction is worth doing. I will keep a running count of forgotten texts in a one-row upkeep table named by `notesSearchUpkeep`. The schema creates that table and seeds its single row. `forgetKeptTexts` adds the number it dropped to the counter, and only when that number is positive. `searchIndexCompactionDue` reports true once the counter reaches the larger of `minimumForgottenForCompaction` and a fifth of the notes. Scaling the threshold with the store's size keeps a large store from compacting after every small batch. Older stores have an unknown backlog, so the schema sets the counter to the note count when upgrading from a version between 1 and 7. That makes them compact once.

For the compaction itself I could use FTS5 'optimize', which merges everything into one segment. It does the whole job in one write, though, and on a large index that holds the lock for a long time. I prefer 'merge' with a page budget, run one step at a time. `compactSearchIndexes` goes through the notes index, then the titles index. It passes a negative page count so that even the segments the automerges skip get merged. It returns 1 when a step did work, so the caller comes back later. Only when neither index had anything left does it reset the counter and return 0. The merge command does not report whether it did anything. I read `sqlite3_total_changes` on the raw connection before and after, through `sqliteHandleOf`. A change of two rows or more means it merged. If there is no handle, or a write fails, the result is -1.

Releasing pages is a separate step, `releaseFreePages`. It only works when `auto_vacuum` is incremental (value 2). Otherwise it returns 0, because switching the mode needs a full VACUUM, and I won't do that in the background. It skips the work when the freelist holds no more than a quarter of the budget, which avoids running tiny vacuums again and again. Otherwise it runs `incremental_vacuum` for at most the budget. It returns how many pages left the freelist, measured by reading `freelist_count` again. Whether the live store is actually opened with incremental auto_vacuum still needs a look. The benchmark's raw store now asks for it explicitly.

The caller that runs these steps between indexing batches, probably with `freePagesPerStep` as the budget, still needs wiring, and the public declarations go in the header. I also need to check that `context.write` returns a row count for the counter update, since `dropped` feeds it directly.

Tests should create many varied notes, rewrite and delete a share of them, and wait until the store settles. Settled means nothing pending, no compaction due, and a freelist within a quarter of the budget. Then the bytes in both `_data` tables should be clearly smaller than without upkeep. Each index should still name exactly the rowids `rowidsHolding` finds for sample trigrams. The counter should read zero after compaction. An upgraded store should come out with compaction due.